The logger test file does not match the layout the project's formatter now produces. Struct and class braces sit on their own lines, lines wrap near 100 columns instead of the wider limit, long string-list test inputs are packed inconsistently, and the closing namespace comment has one space before it instead of two. As a result, running the formatter over the file rewrites it and leaves noise in unrelated diffs. The file should come out of the formatter unchanged, with every test case, its input strings and its expected lines staying exactly as they are.

The test file drives a logging child process through string command lists and compares the lines it prints. The logic is fine. Only the layout is out of step. `OutputCase` and `LoggerOutput` put their opening brace on a separate line, and `LoggerOutput` spends three lines on an empty body. The `probe(...)` calls and `EXPECT_NE(...) << result.output` statements wrap at roughly 100 columns. The `// namespace` comment is separated from its brace by a single space. The formatter style the project expects wants attached braces, an empty body written as `{}` on one line, a wider column limit, and two spaces before trailing comments.

The cause is that the file was written or last formatted under different settings. Every time someone runs the formatter, these hunks come back. I want the file to be a fixed point of the formatter, so I'll run the formatter over it rather than fix things by hand. Hand edits tend to drift from what the tool produces, and that defeats the purpose.

The string-list initializers are where the formatter's output looks least natural, and I need to accept it rather than fight it. With the wider limit, several command vectors get re-split at different points, for example `TracePrintsNothingEvenAtTraceLevel`, `LevelAboveCriticalActsAsInfo`, `NegativeLevelsPrintNothingAndSetInfo` and `LongMessagesAreCutTo1023Characters`. `WarnLevelKeepsWarningAndAbove` and the vector in `NameAlreadyTakenStillGivesOwnLogger` get column-aligned with padding. `BaseNameAfterLastSeparatorOfEitherKind` ends up with one element per line. That case is long, but it is what the tool settles on, and trying to outsmart it would just break the fixed-point property. `OtherLevelsPrintMessageOnly` should end up grouped so that each line holds one full `log` call (level, file, line, text). That reads much better than the old packing, and I'll check that the formatter keeps this grouping on a second pass.

The main risk in a pure reformat is changing a literal without noticing. Several inputs are sensitive. There are paths with mixed separators, such as "C:/work/src\\view.cpp" and "C:\\work\\src/view2.cpp". There is an empty filename, a trailing-separator path "src\\", and the brace-pattern messages "{} {0} {:x} {" and "{}}". There are also escape sequences inside the terminal-colour expectation. Moving a string between lines is harmless, but a formatter should never split or join string literals here, and I'll confirm each element count and order is the same as before. The `x1022`/`x1023` concatenations in the expected lines must stay attached to their prefixes.

Nothing else in this file needs to change. Test names, parameter names, `PrintTo`, and the assertions themselves keep their meaning. The explanatory comments inside `LevelNameColouredOnATerminal` and above `NameAlreadyTakenStillGivesOwnLogger` stay where they are. If the formatter settings live in a shared configuration, other sources probably get reformatted alongside this one, but that is outside this file.

For verification there is no new behaviour to pin down. The existing suite is the check. Every parameterised `LoggerOutput` case, the format, colour, concurrency and registry tests should pass exactly as before. Running the formatter again over the file should produce no further changes, and that confirms the layout is stable.